Every query run through a kept statement copies its shared column list, even when no column's inferred type changes. This wastes time on repeated queries. Columns should be copied only when a type actually differs from what the statement already holds.

In SqlConnection::runSql, the loop over columns without a declared type does several things through non-const access. It checks result.columns[c].declaredType, iterates result.rows, and always assigns result.columns[c].type. The comment I want to leave says the kept statement's column list is shared. Going by that, the non-const operator[] detaches it on the first read, so every run copies the list even when nothing changes. Iterating the rows non-const probably detaches them too.

I'll read through std::as_const, which means adding the utility include. I'll compute the type from ExpressionColumnType into a local and write it back only when it differs from the stored type. The DateTime conversion then tests the local value. It still writes rows, but only for DateTime columns. That check keeps each query's result correct while avoiding the copy in the common steady case. A test should confirm that inferred types, including DateTime conversion, still come out right on the first run and on repeated runs.